When the network link goes away and the operator searches for devices, the main window swaps the device list for an empty one, as if no cameras existed. The last list should stay, and the window should say plainly why nothing changed. The message must follow language switches.

Right now the header widget holds only the command buttons. layoutButtons places them left to right and leaves the space after them empty. MainWindow::onSearchDevices always replaces the device list with the dialog's results, so an unreachable network looks exactly like an empty network. I want the main window to keep the old list when the dialog reports it reached no network, and to show a notice. The header is the natural place for it, in the free space right of the buttons. I'd rather use a label there than a modal box, because a box would block the keyboard walk and would only be shown once.

The header keeps the untranslated text and a child QLabel in red. languageChanged re-translates the text, so a language switch keeps it correct. An empty text clears and hides the label, and a successful search clears it. The label's geometry is set in layoutButtons after the last button. Its width is clamped at zero so that a narrow window does not produce a negative size. A test needs to reach the label, so I expose it through an accessor. The test should delete the link, search, and then check three things: the row count is unchanged, the label is visible, and its exact text is correct.